The "Weiter suchen" button's search step (free every cell, start from fresh distributions, ask the search for a value and a rank) is written out three times: in the form's click handler, in the command-line search tool that replays clicks, and in the benchmark. The copies already differ slightly, for example in how the first click's rank is passed. I want one shared definition of a click that all three use, so the tool and the benchmark measure exactly what the button does and cannot drift from it.

Today `Command2_Click` marks all cells free on `FreeCells` and builds `working` and `result` distributions of `Courses.Count()` before it even checks for an empty course list. The fresh search calls `FindDistribution` with best value 0 and rank 0. The continuation starts from `ShownValue()` and passes `SearchRank`. The command-line tool has its own `Click`/`RunClick` that picks 0 or `shownValue` and 0 or `rank` depending on whether rank is 1. The benchmark has a template `RunClick` doing the same setup. Each copy repeats the setup and the argument order of `FindDistribution` by hand.

I will put this in one helper in the search layer. It takes the search object, the free-cell table, the course count, the starting best value and the wanted rank, and returns the result, best value and found count. The helper has to work with both `DistributionSearch` and the benchmark's reference search, so it is probably a template. Callers then choose the arguments. The button and the tool both pass 0/0 for a fresh search and the shown value plus rank for a continuation, so the tool reproduces the button exactly.

The handler keeps its empty-course shortcut but shows an empty `Distribution()`. So it no longer touches `FreeCells` on that path, which seems harmless. The tool no longer checks for an empty list before searching. I need to check that the helper copes with a count of 0. Tests should pin that the tool's printed lines and its stop condition (`foundCount < rank` after the first click) are unchanged. The caption should still fall back to the fresh-search text when `SearchRank` hits the qint16 maximum or fewer distributions are found than asked for.